Today any upload can replace the rules of any machine id; nothing ties an uploader to the machines it manages. We want named access keys, stored only as hashes and revocable. A machine id should belong to the first key that uploads for it, with a cap on how many machine ids one key may hold.

The store's shared types hold records like KeywordState and StoreCounts, but nothing that describes an access key or the result of a guarded upload. I'm adding AccessKeyRecord, which carries the name, salt and digest (never the key itself), created and revoked times with 0 meaning not revoked, and a read-only machines count filled in when keys are listed. I'm also adding RulesChange. A bool can't tell "another key holds this machine id" apart from "this key is at its bound", and the upload handler probably needs to report which one happened. A failed write still comes back through StoreResult, as it does elsewhere.

The rest builds on these types. The ServiceStore interface and its forwarding wrapper get replaceOwnedRules, machineOwner, addAccessKey, accessKeys and revokeAccessKey. The SQL backend moves the shared delete-and-insert into writeRules so replaceRules and replaceOwnedRules both use it. The schema gains access_keys and machine_owners, and the first-schema upgrade test must drop them too. Tests should pin down several things. A name is never reused, even after it is revoked. Revoking a second time, or revoking an unknown name, returns false. The stored digest does not contain the key. Rules stored before keys existed go to the first key that uploads for that machine id, and a second key then gets OwnedByAnother. The machine-id bound should be covered too.